The manager window has three small display problems. The menu bar does not keep its cream look. The item under the pointer and the item whose menu is open look the same, and the empty part of the bar does not match the items. Hints show only on the wallpaper previews, not on the other controls that have them. The About page's panel sits at a fixed spot, so it drifts off-centre when the window is resized. I want a consistent cream menu bar with a distinct open item, hints on every control that has one, and an About panel that stays centred.

Today the form sets the menu bar's colour by assigning the cream value 0x00EEF6F7 straight to ActionMainMenuBar1->Color. The native menu now draws from a colour map. That map has separate entries for the highlighted item (HighlightColor), a bar item whose menu is open (BtnSelectedColor), and the width of the bar that no item covers (UnusedColor). A single Color value cannot express "cream under the pointer and in the empty width, button face while the menu is open." So I stop setting Color and give the bar its own map instead.

I build that map from the bar's style: I start with Style.ColorMap() and override only HighlightColor and UnusedColor to the same cream, written as 15660791, and BtnSelectedColor to clBtnFace. Everything else stays with the style. SetColorMap takes a pointer, so the map has to outlive the call. I keep it as a function-local static, initialised once by a lambda. It is therefore built from the style seen on the first call, which is fine because the form makes one menu bar. I apply the map after AddActionBar, so the bar has its style by then. I also still need to check that the native menu picks up UnusedColor for its background brush when the bar is built.

For hints, the only control that shows hints is each WPPreview, which calls SetShowHint(true) on itself. Other controls that have hints never show them. Turning hints on per control invites the same omission on the next control anyone adds. I set ShowHint on the form in the constructor and let the controls inherit it. That makes the per-preview call redundant, so I drop it. This probably relies on ParentShowHint being true by default for child controls, which I should confirm.

The About panel is placed at 60,90 with a size of 340 by 150, and nothing moves it afterwards. I keep a pointer to it in a new AboutPanel member, declared in the header next to the link labels. I attach an OnResize handler to the page and call the handler once right after building the page, so the first layout is already centred. The handler computes left and top as half the spare client space. When the page is narrower or shorter than the panel, I clamp the position at zero, so the panel's top-left corner stays visible instead of being pushed off to the left or top. The handler returns early while AboutPanel is still null, in case a resize arrives before the panel exists. It also needs a declaration in the form's header, and <algorithm> is needed for std::max.

One edge to watch: the handler casts Sender to TWinControl. That is sound only because the handler is attached to the page alone and called with the page.

A test should open the About page, resize the form to several sizes, and check on screen that the panel's left and right margins within its page differ by at most a pixel, and likewise the top and bottom margins. A second test should run the application's idle loop with the mouse over a control that has a hint, and check that a hint window appears. For the menu, a keyboard-driven showcase is the practical way to look at the open-item colour, because it is hard to assert pixel by pixel.